With a long default folder path, the settings dialog grows wider than the screen and Save and Cancel fall out of reach. The dialog should always fit on the screen. A path of ordinary length should still show whole, and a longer one should scroll inside its field.

Today `fitTexts` lets a folder field widen to match its path, capped only at the full available screen width. That cap covers the field alone. The page list, the labels and the buttons sit beside it, so one long path can push the dialog's minimum width past the screen. I'll cap each folder field at half the available width, or half of the 1024 fallback when there is no screen. A longer path then scrolls inside its field.

The "settings" scene here sets the folders from a long home path. The test screen is 800 pixels wide, so under the new cap that path would be clipped instead of shown whole. I'll shorten the home path so each folder fits in half the screen. A separate test should check two things: with a path of at least 300 characters, the dialog's `minimumSizeHint` width stays within the screen, and an ordinary path's field is at least as wide as its text.